The message scanner has picked up duplication and confusing names. The "type/subtype" at the start of a Content-Type value is checked one way on the decoded value and another way on the raw value. The owning pointer for GLib-allocated strings is named so that it reads like GLib's own GString. Unfolding sits in a helper with a single caller. The opening comment that lists when the scan gives up on a message is also out of date. I want this tidied, with one consistent reading of the media type and an accurate comment. The scan must still accept and refuse exactly the same messages.

Today ReadContentFields checks a Content-Type in two ways. First it decodes the field with FieldValue and asks PlainMediaType whether the decoded text starts with a token, a slash, and a character that can begin a token. Only then does it call g_mime_content_type_parse. Separately, RawMediaType pulls the type and subtype out of the raw value so they can be compared with what the library parsed. The parser picks the kind of part from the raw value and takes the type from the decoded one, so that comparison is what keeps the scan honest. The two readers overlap: one answers yes or no, the other also hands back the pieces. The comparison's out-parameters are declared after the first check only because PlainMediaType had nothing to fill.

My plan is to keep one function, named LeadingMediaType for what it reads, and call it on both the decoded value and the raw value. The first call fills rawType and rawSubtype, which the second call overwrites with the raw reading before the comparison. So I declare them once, before the first use. I prefer this to keeping PlainMediaType beside RawMediaType: two hand-written scanners of the same grammar can drift apart, and drift here would silently change which messages the scan accepts. I am not writing a third helper for the same reason.

The edge case I need to check is whether LeadingMediaType accepts exactly what PlainMediaType accepted. PlainMediaType skipped only spaces and tabs and looked at just the first character of the subtype. The raw reader's skip step probably uses IsLwsp, so it would also pass CR and LF. After unfolding, the decoded value should have no line breaks, but I will read the whole body of LeadingMediaType to confirm this. I also need to confirm that it rejects an empty subtype the same way PlainMediaType did. If either behaves differently, a Content-Type the library reads in its own way could reach g_mime_content_type_parse where it did not before. Even then, the raw-versus-decoded comparison should catch any disagreement.

Unfolded has one caller, FieldValue, so I fold it in: copy the raw view into a std::string, unfold it, and decode the text. A null from either step still ends in a null result. The GString_ alias becomes GText everywhere it is used. That covers the content ID, every FieldValue result, the fallback text in ReadAddressText, and the Received date lookup. None of these uses changes meaning. I also move <utility> into alphabetical order among the includes.

The file's opening comment lists the cases where the scan gives up and the caller parses the message in full. I will add the content type that reads one way raw and another way decoded, since ReadContentFields already refuses that. I also want to add address fields that do not read as a list. Before writing that, I need to check how ReadAddressText actually treats such a field, because it has a fallback that takes the field's decoded text when the parsed list is empty. The comment should claim no more than the code does.

Tests should pin down the Content-Type behaviour. A plain type is accepted. A value with no slash, or with an empty subtype, makes the scan give up. A Content-Type whose encoded words decode to a different type than the raw text also makes it give up. Tests should also cover leading whitespace before the type and around the slash. I would also keep a case where the Content-Type is folded, a Content-ID that needs message-id decoding, and a Received header whose date is read through FieldValue. That shows the merged unfolding path still gives the same values.